The ADuC70xx download path records what it learns and does (the part identified, bytes written, sectors erased, the image written) through process-wide free functions into hidden global state. This makes the result record hard to reason about and hard to test, because no caller owns those facts. The ADuC download should instead take the facts collection from its caller and fill it, so the result record is built from state that is passed in explicitly.

Right now `AnalogDevicesDownload` calls `NoteAducPart` after a successful sync, and that helper builds a `PartFacts` and hands it to the free function `NotePart`. Deeper in, `CarryOutAducDownload` calls `NoteImageWritten`, `EraseAndWrite` calls `NoteSectorsErased`, and `SendInPackets` calls `NoteBytesWritten` for each write packet. All of these reach shared state through `base/run_facts.h`. The result-record code is also moving away from a global. Its `record_in_force` pointer goes away, and `Head` now takes a `const RunFacts&`. Once that happens, the ADuC side must hand the same object along instead of writing to a global.

I'll add a `RunFacts& facts` parameter to `AnalogDevicesDownload` and pass it down through `NoteAducPart`, `CarryOutAducDownload`, `EraseAndWrite`, `WriteFlash`, `VerifyFlash` and `SendInPackets`. Each note then becomes a member call on `facts`. I'll rename the local `PartFacts` to `part` so it doesn't clash with the parameter. The header moves to `record/run_facts.h`. This file can drop its own include of the old header because its header now pulls in the new one.

Threading a reference keeps ownership with the caller. A thread-local or a setter on a global would keep the hidden coupling. Behaviour should not change. On the detect-only path the part is still noted and then it returns. On sync failure nothing is noted. Bytes are counted only for `kAducCommandWrite`, not for verify. Every caller of `AnalogDevicesDownload` and `CarryOutAducDownload` still needs updating. Tests should pass a fresh `RunFacts` and check that the part name and serial number, the erased pages, the written bytes and the image address come out as before. They should also check that a verify pass adds no byte count.